The MPI scan program starts MPI first and only then begins each rank's scan. Starting MPI takes a noticeable time on one machine, roughly 20 to 50 ms, and every rank simply waits through it. On short jobs this is a visible part of the run. Each rank should begin scanning its share of the input while MPI is still starting, whenever that can be done without changing the result. The table has to stay exactly what the job would otherwise produce, including when mpirun's environment does not match the job MPI finally reports.

Right now main builds an mpi_session, wraps MPI_COMM_WORLD, and calls run_job. run_job parses the command line and hands off to scan_and_report. That function works out the thread count from ranks_on_this_machine() and usable_cores(), places the rank's byte range with first_byte_of and the layout, and only then calls scan_files_range. Nothing scans until MPI is up. The scan of a rank's range depends only on the files, the options, the rank and the job size. mpirun already exports those as OMPI_COMM_WORLD_RANK, OMPI_COMM_WORLD_SIZE and OMPI_COMM_WORLD_LOCAL_SIZE before the process starts, so everything needed to scan is available before MPI_Init.

My plan is an object built in main before the session. It reads those variables, parses the arguments itself, opens the files, computes the layout and range the way the job would, and starts a thread that scans. The job keeps all of its own steps (opening, placing the range, agreeing on failures). When it reaches the scan, it asks the early object for a table and passes its real first byte, end byte, first digit and thread count. If all four match, it waits for the early thread and uses its table, or rethrows the failure it caught. Otherwise it stops the early scan and scans as before. So the environment is only a hint and the MPI-derived values decide. I prefer this to trusting the environment outright, or to reordering the job's collective steps, because nothing can go wrong if mpirun's variables disagree with the real communicator.

To stop the early scan I throw a private exception from the progress callback when an atomic flag is set. The destructor sets the flag and joins, so an early return never leaves a running thread behind. The thread count and the scan call have to be identical on both paths, so I pull out rank_threads, shows_progress and scan_rank. The last one keeps the tests' PIDROMES_SCAN_ROUND_DIGITS branch. scan_and_report now warns about too many threads first and then calls rank_threads with ranks_on_this_machine().

There are cases where it should not start early. With --limit or --checkpoint the ranks coordinate during the scan. When rank 0 draws a progress line, it needs the real progress callback. It should also not start when the environment is missing, when the rank is out of range, or when an input is not a regular file. I check that last one with stat, so the thread never blocks reading a pipe that the job would also read. The constructor is noexcept, and any exception inside it clears the inputs and gives up, because the job's own steps will hit the same error and report it properly. use_vector_code_from_environment has to run before the early scan, so the vector choice is the same. I should check that calling it again later does no harm.

The files are opened twice, once early and once by the job. That costs a little but keeps the job's failure handling unchanged. The job struct gains a reference to the early object, and run_job takes it as a parameter. The args span is built once in main.

For tests, the important case is a mismatch. I can run the MPI program alone, as a one-rank job, with an environment that claims rank 0 or 1 of 2 with two local ranks. The early scan then covers half the input, or uses a different thread count, so it must be dropped. The output must still equal the single-process scan program's TSV, and the exit status must be 0.